When `init --demo` builds a new SQLite database with the sample shop and the process dies part way, whether killed or failing, it leaves a half-built database under the real name. The next `init --demo` then finds a database that claims to be installed and refuses with "a database already exists … nothing was changed". The user has to find and delete the broken file by hand. A new demo database should appear either whole or not at all. A killed run should leave nothing that blocks the next `init --demo`, and that next run should produce the complete shop.

Today `init` opens a connection at the target location and asks the `Installer` whether the schema is already there. If it is not, it installs the first administrator, and only then, if `--demo` is set, calls `sampleshop::build`. Each of these writes straight into the real file. The catch for `DbError` removes a file the command created, but a SIGKILL skips that cleanup. The file is then left with the installer tables and part of the shop, and the next run's `isInstalled()` check says yes. The first-administrator path elsewhere has the same shape for the sample shop.

To fix this I want one entry point, `sampleshop::createDatabase`, that makes the whole thing. For SQLite it builds into a temporary path next to the real name, through an `OutputFile`, and renames into place only after install and build have finished. Before the rename it switches the journal mode back to delete, so no WAL file is left beside the temporary name. A killed run then leaves only a `.part-` file and never the real name. From the header comment, clearing those leftovers is the next run's job, which is probably `OutputFile`'s doing, though I should check that. I considered wrapping install and build in a single transaction instead. But the build opens its own connections and may commit along the way, so that would not hold. Server engines keep the direct path, because a rename has no meaning there.

`init` changes as well. It should only open a connection to check `isInstalled` when the location already existed, since opening one would create the file and defeat the rename. When `--demo` is set it calls `createDatabase`, and otherwise it does the plain install. The first-administrator path sends the sample-shop case through `createDatabase` whenever the database is new or not yet installed.

The test has to kill the process at a real mid-point, not throw, because a thrown error goes through the cleanup and proves nothing. I fork and build in the child with a clock whose `now()` raises SIGKILL. The sample shop asks for the time of day only for today's held bills, after the registers and closed bills are written, so the kill lands deep inside the build. The child catches everything and calls `_exit(0)`. A status of anything other than killed-by-SIGKILL therefore means the kill point was never reached, and the test says so.

In the parent I assert that the real path does not exist and that a `dat_care.ABS.part-` file is left. Then I write a password file, run `init --admin owner --password-file … --demo --database …` through the command runner, and expect exit code 0. The folder should then hold exactly the database and the password file, which shows the leftover was cleared and no WAL or journal files remain. Finally the shop's counts should be complete: 20 customers, 1 market, 3 queue works.